A form block that holds an index of zero windows, four zero bytes, loads fine but is reported as canonical. The writer spells "no windows" as an empty block, so dumping and rewriting such a block would not give the same bytes back. It should be reported as non-canonical.

ReadFormModel passes the block to ParseFormData and builds a WindowModel for each parsed WindowDefinition. When the index parses to no windows, the loop has nothing to do. The canonical flag is then left as the caller set it, which is true in the new test. That is wrong when the block had bytes, because the writer emits nothing at all for an empty form. The non-empty input and the writer's empty output differ, and a round trip would change the bytes.

The fix is to clear canonical when the parsed window list is empty but size is non-zero. A truly empty block must keep loading as canonical, and the existing EmptyBlockHasNoWindows case covers that path. I'll add a test that feeds four zero bytes and pins three things: the load succeeds, no models come out, and canonical comes back false.